Readers that cannot deliver rows top row first, such as bottom-up formats, cannot stream rows to a row sink. They should still be able to hand a sink every row once and in order, after reading is done. This lets conversions like PAM output work for more formats.

Today a TBitmap with a row sink passes rows on as they are written in order. The existing test checks that rows come in order, once each, and that RGB rows are used only for 24-bit. A reader that fills rows from the bottom up, like bottom-first SGI or BMP files, has no way to use a sink. The conversion tool therefore could not stream those formats to PAM. I add a mode, KeepAllRows, in which the bitmap keeps every row and delivers nothing until FinishRows. At that point it passes all rows on from top to bottom. The alternative of buffering in each reader would repeat the same work in every codec.

The PAM writer then has to accept one call covering the whole picture. For pf32bit it can check alpha across all the rows and write the header straight away, without copying into its own kept bitmap. The test fills a 1000 by 800 pf24bit bitmap from the bottom row upward. It checks that the sink sees nothing before FinishRows, then sees exactly 800 rows in order 0 to 799, each row's first byte matching the low byte of its row number.